The ThresholdMatrices halftone test probably triggers an ambiguous-else compiler warning where an assertion sits as the bare body of an if statement. With warnings treated as errors, that can break the test build. The test should compile cleanly and keep checking exactly the same ordering property.

Inside the nested loop, the test evaluates halftoneDotShapes[shape].spot at two cell positions, clamps both values to [-1, 1], and, when va's clamped value is below vb's, expects m[a] to be less than m[b]. That expectation is the only statement under the if, and it has no braces. GoogleTest's EXPECT_LT probably expands to its own if/else construct, so the outer if ends up wrapping an inner else. Compilers such as GCC and Clang then suggest explicit braces to avoid an ambiguous else, and that becomes fatal under -Werror.

I'll put braces around the if body. The condition, the clamping and the assertion stay as they are, so the test's meaning does not change. Turning the condition into a guard with continue would also work, but it changes the loop's shape for no gain. Other unbraced EXPECT or ASSERT bodies in this file or its siblings probably deserve a look too. No new test is needed beyond the existing one building without the warning.